When a batch ISBN list file is refused, the error the user sees is in English ("is a folder", "larger than … MB", "not a text file", "not a text file in UTF-8") while the rest of the German interface is translated. These messages should be translatable. Loading into a filled list should also report how many lines were loaded and how many were skipped as already present.

Today ReadBatchListFile writes hard-coded English QStringLiterals into its error out-parameter, so they bypass the language table and show up untranslated in the page's message. The fix is to give each of the four refusal reasons its own entry in the default text table and have the reader call GetLangString on those keys. The size message keeps its %1 placeholder so the reader can still fill in kMaxBatchListFileBytes in MB. While I'm in the table, I also add a "loaded/skipped" text with %1 and %2 for the append-without-doubles path when loading into a filled list. How the page uses it still needs a look.

The German wording has to contain phrases a test can match. The new data-driven test expects "größer als 4 MB" for an oversized file and "keine Textdatei" for a PNG. Both the not-text and the not-UTF-8 texts should contain that second phrase.